The file access view's refresh task wakes up periodically even when no file changes arrive, because it also refreshes the status line on its own schedule. An idle view therefore costs a wake-up on the task's thread roughly every second. With nothing arriving, the task should not wake at all, while the status line should keep updating between cycles. The number of wake-ups should also be measurable, so tests and the summary can confirm the task stays asleep.

Right now run() computes a single deadline, schedule.wakeAt(period, inTray, waiting), that covers both the next cycle and the next status refresh. After every wait it checks nextStatus and calls m_status.refreshStatus(). So even with the arrival signal armed and nothing queued, the wait always has a deadline and ends just to redraw the status line. That periodic status work is the only thing that wakes an idle task.

I want the status line to refresh itself on the window's timer, on the window's thread, with its own period and start/stop calls. The task then refreshes the status line only when it starts and after cycles where RefreshSchedule::cycleRefreshesStatus(period) holds. wait() takes an optional deadline. When no cycle is waiting it gets none and blocks on the condition variable until a signal, a request or a stop. I prefer this to just stretching the deadline, because any finite deadline still wakes the task for nothing. The wait predicate stays the same, so requests and stops still end the wait right away. I add an atomic m_wakes, counted once per return from wait, and expose it through getWakeCount(); the summary can print it too.

Outside the task, FileAccess has to pass the period to the status line, start its refreshing before the task thread starts, and stop it before the watcher goes, since the timed refreshes read the watcher. It also has to listen to the window's timer. A test should pin down several things at real time and at a 1000 ms period. Over more than a second with nothing arriving, the wake count and the status refresh count must not change. One arrival must then produce exactly one wake-up.